Once the JPEG library refuses a stripe, a decoder has to keep working. Today nothing in the Windows build (MinGW-w64, run under Wine) checks that a Decoder whose library refused a stripe's tables can still decode the next good picture, whole and stripe by stripe. If the library handle were left unusable after such a failure, a receiver would turn every later frame into a failure, and one corrupt stripe would cost the rest of the stream. A test in the Windows codec suite should pin this down, because that build uses its own library build.

The Windows codec test file now checks three things. The test picture round-trips in UYVY and in BGRA with its alpha. A truncated coded picture is refused. The planes an RGB picture is coded from match the converter's UYVY. It never drives a Decoder through a library failure and then asks it to go on. The bad-input suite is gaining a test for that, covering many kinds of damage (Huffman counts, table indices, quantisation tables, frame fields). Its comment says that after some of these, a TurboJPEG handle that is used on refuses every later image. The Windows build links a different library build, so I want at least one such case run there too.

The cleanest case is a refusal in the header call. I encode a 320 by 288 UYVY test picture, read it with ReadCoded, and copy out the first stripe's JPEG. I find the first 0xFF 0xC4 marker from offset 2 onward. Then I fill the 16 code-length counts, at marker+5 through marker+20, with 0xFF. Those counts sum to far over 256, so the library must refuse the table. That matches the bad-input suite's "Huffman table counts over 256" case. I don't copy the suite's helpers like MarkerAt into this file. The marker search is a few lines, and this file stays self-contained.

The reference is a fresh Decoder's DecodeTo output for the good picture. Comparing against that, not against the source, avoids caring about lossy error. The test then holds the reused decoder to being byte-identical to a decoder that never failed.

I run two rounds to catch state that only breaks on a second failure. Each round first calls Begin, then feeds the bad stripe to Stripe, which must return false. Next DecodeTo decodes the good picture whole, and it must equal the reference. Then Begin plus the bad stripe must fail again. The check is written so that Begin itself refusing also counts as failing. That way it does not fix which call reports the refusal on a repeat. Last, Begin and every good stripe in order, then Finish, must give the same output buffer as the reference.

One edge is the bounds. The fill stops at marker+21 with no check against the stripe's length. A real stripe has a whole DHT segment there, so that's fine. The ASSERT_GT on the marker position guards the case where no DHT is found. If the decoder does not already rebuild or reset its handle after a failure, the Decoder itself must change. That fix belongs in the codec source, which I still need to look at. This test only pins down the behaviour in this build.